The formatting of the sources has drifted from the project's formatter style. Case labels share a line with their returns, short functions are squeezed onto one line, and MAKEFNAME breaks its long concatenation awkwardly. I want the code reformatted to the configured style so diffs stay clean. Behaviour must not change.

In MAKEFNAME, the assignment to t.FNAME joins LZERO of the year, month and day, an underscore, LZERO of the hour, minute and second, and then INIEXT. Right now the expression wraps after LZERO(t.S), so INIEXT sits alone on a continuation line. The formatter's preference is to break after the equals sign and keep the whole right-hand side on one indented line, and it fits that way. Elsewhere the same pass splits single-line case bodies and one-line function bodies, such as inout_message, program_name and uses_form_b. I am applying the formatter's output as it is rather than hand-tuning line breaks, because hand edits would drift again.

The change is whitespace only. The operand order, the "_" separator and the resize(255) truncation are untouched, as are HO and DDAO. No test has to change. The existing tests, probably including any that check the generated file name, should pass as before. The useful check is that a formatter check run over the tree reports nothing.